The status bar's minute clock and the About window's animation each own a real QTimer. Their tests have to find that timer by object name and emit its timeout by hand, and the About animation test waits on the real clock for its first frame. Both widgets should accept a timing source the caller provides, so tests can wake them deterministically. The running program should still behave as it does now.

Today ClockStatusBar builds its own QTimer named "minuteTimer" in the constructor. It makes it single-shot and precise, connects timeout to tick(), and tick() re-arms it with MinuteClock::msToNextMinute. setClock swaps the clock function and calls tick(). The test reaches into the widget with findChild to read the interval and emit timeout. I want setClock to also take the ticker, a Ticker behind a unique_ptr. It installs a handler that calls tick(), and the constructor passes a TimerTicker through the same path, so there is a single place that wires things up. Taking the ticker through setClock, rather than through the constructor, keeps the clock and its wake-up source swappable together. The catch is ordering: the constructor calls tick() once with the default ticker, and then a test calls setClock, which replaces it. The old ticker is destroyed, and with it any pending start, and the new one gets its own handler and an immediate tick().

AboutWindow gets the same treatment through a constructor argument. FormRegistry needs to supply a TimerTicker, or a factory override. One difference in meaning matters there. QTimer::setInterval on a running repeating timer restarts it, so I call start with the next FrameDelay and note that the interval counts from this tick. The tests then drive a ManualTicker. They should pin down that the ticker is active after setClock with the msToNextMinute interval, and that after a wake it is re-armed for 60000 with both panels advanced.